The screen part of the terminal host can only be told how to undo its picture when the program ends. A Ctrl-Z stop leaves the alternate screen in place and nothing draws it again on continue. Stop and continue should hand the terminal back and then take it again.

Today console_restore() loads a single hook from screen_restore and calls it before putting the saved termios back. That covers Ctrl-C, crashes and normal exit. A stop is not a way out, though. The shell needs its own screen while the job is suspended, and on SIGCONT the picture has to be drawn again. A single "undo everything" callback cannot say that. So I am replacing it with a pair: leave(bool for_good) and resume(). console_restore() calls leave(true). The stop path calls leave(false), and the continue path calls resume().

I am keeping leave as one function with a flag rather than adding a third hook, since the two ways out share most of their work. Both run in signal handlers, so both must stay async-signal-safe, and null still means "nothing to call". The caller that registered the old hook has to move to console_set_screen_hooks. The stop and continue handlers probably still need installing. A test should check that the output, read after the run, ends with the return to the main screen and the closing line.